The "sample N has no groups" failure is built in two places with identical text: a private helper in the crowding comparison and a public one tied to the stochastic-equality test, which an engine also calls. Keep one shared definition so every two-sample analysis and engine reports it identically.

Today crowdingComparison returns emptySample(s + 1), a helper in an anonymous namespace, when either sample has size zero. stoceqTest, and the engine that checks the declared n1 and n2 before reading sizes, use stoceqNoGroups, which is declared in the stoceq header. Both helpers build Error::NoGroups with the same "   ERROR: sample N has no groups" text. Nothing ties them together, so one could drift. An engine also has to reach into stoceq's header just to print a generic message.

I'll put a single sampleWithoutGroups(int) next to checkLevels and checkReplications in the shared checks header and source, and document it for samples 1 or 2. Then I delete both old helpers and switch crowdingComparison, stoceqTest and the engine's n1 < 1 and n2 < 1 checks over to it. I could instead make crowding call stoceqNoGroups, but that would couple crowding to stoceq. The message must stay byte-identical. A test should check the Error::NoGroups code and the exact text for samples 1 and 2 in both analyses.